The xbase driver sources and their tests are laid out by hand and do not match the project's formatter settings. Wrapping is inconsistent: some short signatures span several lines, while some long calls run past the column limit. Bring these files into line with the formatter so later changes produce only meaningful differences.

In this file, HasExtension splits its return expression over two lines, and FolderTables::Find splits its parameter list. Both fit on a single line under the project's wider column limit. The rest of the xbase code has the same drift in both directions. Test expectations and a CreateField call overflow the limit. Switch statements put several case labels on one line, and short cases keep their return on the same line as the label. The cause is editing by hand without running the formatter. The fix is to run the formatter over these files rather than adjust the lines one at a time, so the result matches whatever the tool produces.

The change is formatting only. The logic of HasExtension and Find stays exactly as it is: the size comparison, the case-insensitive endsWith, and the rejection of empty names or names containing '/'. The header declaration of PathForNew, the driver, the database, the recordset, the test helpers and the header parser all get the same treatment. No new test is needed. The existing suite should still pass unchanged, which confirms behaviour is untouched. A formatter check run afterwards should report no differences.